A file view (CZelVistaArquivo) whose background preparation queue has already run dry should still be prepared when the same large file is mapped again after the old view is forgotten. Today nothing checks this, so a preparer that stops for good once its queue empties would go unnoticed, and later mappings would silently miss warm-up.

The existing test maps a large file and checks that only the pages cached beforehand are mapped. By its end the bytes at 127 * B and 160 * B have been read and match the expected letters, and the preparation queue has been idle for a while. What no test covers is what happens after that. Whatever runs the preparation probably sleeps or exits once its queue is empty. If it stays gone, a fresh view never gets prepared, and no current test would catch it.

I extend this test rather than write a new one, because it already has a drained queue and a large file open in fGrande. I call CZelVistaArquivo::Esquece() and then Obtem on the same descriptor with nTamanho. The assertions should require a non-null view that is a different object from pGrande, so a cached view cannot pass the check. Then EsperaPreparo must return true for that new view. If it fails, I still need to look at how the preparer restarts.